A file send that finishes and is confirmed whole by the peer currently reports the cancelled status. Callers therefore cannot tell a finished send from an aborted one. A completed send should report its own "complete" status, and a real cancel should still read as stopped.

Today, once the peer confirms every block and the check, GetFileSendStatus settles on SEND_CANCELLED. This TAPI line test waits for that state after SetSendStatus on report.bin before it hangs up. The transfer tests treat it as "ended, confirmed". Even the empty file, which is never announced, lands there straight after ProcessSending. The name says the opposite of what happened. Any code reacting to a cancel, such as the remote settings manager's abort or the kit cancelling a settings upload, would misread a normal finish. I want a finished send to end as SEND_COMPLETE. I am leaving the existing stopped, refused and failed states alone. Whether the number behind "complete" stays the one the transfer comment calls 6 still needs a look, for callers that compare raw values.

Every test that waits on a finished send has to expect SEND_COMPLETE. That covers this TAPI line test, the TCP caller child, the event-file and card-picture service tests, the transfer tests, and the plain-peer token test. The transfer run loop also treats this state as terminal, so it must stop on SEND_COMPLETE. A new plain-peer test should then pin down the cancel path. A send cancelled mid-file must send "<Stop Sending>" to the peer at once. It must end stopped rather than complete, and it must leave no line in the sent-files history.